Writing articles to disk reports only yes or no, so a run cannot tell a skipped duplicate from a real failure, or say why a write failed. Failed writes can leave half-written files. A stop request is not noticed while a long article is written. The accumulate file is always GB18030, whatever encoding was chosen. Renaming counts up from the first number for every duplicate. Empty titles produce hidden files, and control characters end up in names. Symbolic links, FIFOs and the program's own data folder are not kept out. Each outcome should be reported with a reason.

Today `WriteArticle` returns a bool, and false covers both "skipped as a duplicate" and "could not be written". The caller cannot end a run on a real failure, show why, or tell when the titles are used up. Overwrite goes through `WriteText` with a path. Skip and Rename encode the whole article up front and open it with fopen "wbx". The accumulate file is a std::ofstream that always receives `Utf8ToGb18030(article)`, so the chosen encoding and its byte-order mark are ignored. None of these paths removes a partial file, and none checks for a stop request.

The core of the fix is to return a status with an error text: Written, Skipped, Failed or Stopped. The generation loop can then tally each case. Its test expects "无法创建目录：" plus the folder when a folder cannot be made under a file. I am moving to POSIX open/write so I can pass O_NOFOLLOW, O_NONBLOCK, O_EXCL or O_TRUNC and get a real errno. An fstream or FILE* would hide that. When the link refusal comes back as ELOOP, strerror would describe a link loop and mislead, so that case gets its own wording. On any error or stop after the file is opened, the file is unlinked. The accumulate file cannot be unlinked, so I lseek to its end beforehand and ftruncate back to that offset. Where ftruncate fails, as on devices, I ignore the failure.

For stopping and memory, I encode in 1 MiB pieces and poll `stopRequested` between pieces. Each cut moves back over UTF-8 continuation bytes so no character is split. `WriteText` adds a byte-order mark to every piece, so I strip it from every piece except the first. For the accumulate file, the mark goes in only while `appendMarked` is false. `EmptyAccumulateFile` clears that flag when it reopens the file truncated. `OutputRun` now owns a raw fd, so it gets a destructor and becomes non-copyable.

I am replacing the old folder-retry template with one helper that writes the file and retries once on ENOENT if the folder was already known to this run. That keeps the rule that a vanished folder is made again. If the folder never got ready, I report it as a folder failure instead of a file failure. Rename keeps a `nextNumber` map keyed by the unnumbered path, storing it only once a numbered name was taken, so unique titles add nothing. An empty cleaned title takes a numbered name in every mode, starting at 1 and never skipping, which avoids a bare ".htm". In site-group mode the counter stands in for an empty title. `TitleFileName` also drops control characters.

Before anything is opened, `PrepareOutput` refuses an empty path and control characters in the path. For ToFolder it also refuses an extension containing "/", "..", or control characters. It refuses paths inside `protectedFolder`. For site groups that check covers the fixed folder before the first "*" or title marker, and each resolved path is checked again at write time. `IsInsideFolder` compares path parts after weakly_canonical, falling back to lexical normalisation. It first drops a trailing empty part so "a/b/" matches b. The refusals are skipped in preview.

The other files already change with this: the header, the generation loop's `Tally`, and the hookup of `stopRequested`. The tests should check that a write into a folder blocked by a file fails with the folder message and ends the run. They should check that a stop leaves no partial file and nothing counted, and that Skip with one fixed title stops after `kMinDuplicateAttempts`. Beyond that, I would test that a symlink at the name is refused and left alone, that the accumulate file carries one byte-order mark in UTF-8 or UTF-16, that Rename continues numbering, and that an empty title gets a number.